The benchmark program measures the scan and start-up in several phases, but none of them covers drives whose servers stop answering. The end-to-end tests check that the scan gets past stalled drives and that start-up passes over a saved folder on a stalled drive, but they do not give comparable timings over repeated runs. I want a benchmark phase for ZORIZA.exe alone with the stalling drives a:, b:, d: and e: and the launcher on f:. It should time the scan with none, one and all four of those drives stalled. It should also time start-up to idle with the saved folder on e:, once while e: answers and once while it stalls. This would show how much a stalled server costs.

The benchmark already has phases such as create, unattended and scan. They are chosen in wmain by name and run through Interleave, which gives warmup rounds and reported samples, and through helpers like Scan, Started, StoreText and ClearSettings. The stalled-server end-to-end test drives the servers through a local Tell function. Tell writes "stall" or "answer" to C:\stalling\<letter>.control and then sleeps 200 ms, because the server reads that file every 50 ms. The benchmark cannot call Tell, since it lives inside the test file and reports failure with ASSERT.

So I move that logic into the shared e2e helpers as TellStallingServer. It throws a runtime_error when it cannot write the control file, because the benchmark has no gtest assertions. The test then calls the shared function and drops its own Tell along with the thread include. I also add a new "stalled" phase. It holds the drive list a, b, d, e, which are the drives ahead of f: in the drive list's order. A small StallLast(count) helper makes the last `count` drives stall and tells the rest to answer. That way one stalled drive means e:, the drive nearest the launcher, and four means all of them. This matches the test's cases {e} and {a, b, d, e}, with zero added as the baseline. Each scan count gets its own measure name, stalled_scan_ms_N, run through Interleave with a single program and scanning with launcher f.

For start-up, I store E:\VekPro as the saved folder. I use Interleave with two variants, where the index chooses StallLast(0) or StallLast(1), so the answering and stalled start-ups take turns instead of running in blocks. The samples go under "answering" and "stalled". Setting the stall state inside the callback costs about 200 ms per drive told, but that happens before Started, so it stays out of the timing. The phase clears the settings before it starts. At the end it sets every drive back to answering and clears the settings again, so later phases or tests do not inherit a stalled drive or the saved folder.

I also need <iterator> for std::size. A proper check is running the phase against a prefix set up with ZORIZA_STALLING_DRIVES. It should show that the scan times stay bounded as the stalled count grows and that no server is left stalling afterwards. The existing stalled-server tests should keep passing with the shared helper.